The certificate form has no single way to get itself ready for printing the way the host does before it calls a printing export. A test or a host has to fill in the order keys, open each query, and reset the running totals and previous-row values by hand. Those steps are easy to get wrong, and then a guide block prints against stale or unopened data. Given a company, a load, a list of orders, a document number and the report component, the form should set everything up the way the host would, so a guide block can print straight after.

Right now the form holds the queries Q_Empresa, Q_Verifica_Imprime_Dados, Q_Pedidos, Q_Relatorio and Q_SIF. It also keeps state that the printing code reads: NumeroCertificado, QuantidadePedidos, the Diversos flags, the previous, current and last client and destination, and the block and accumulated quantity and weight. Nothing on the form puts all of that in place. The orders of a print also have to be under key 0 of KELDA.CLAUSULA_IN before the queries open, because the queries probably join on that table. I want one member that does the host's part in the same order the host does it.

The order is what matters. First delete the key-0 rows and insert one row per order with a parameterised INSERT through a throwaway TQuery on "Data_Base". Then close all five queries, set CODIGO_EMPRESA on Q_Empresa and Q_Verifica_Imprime_Dados and SEQUENCIAL_ROMANEIO on Q_Pedidos, and open all five again. Closing first matters because an already-open query would keep the old rows. After that I reset the fields for a new print. I could leave the previous client and destination empty and let the first row set them, but the comment on that state says later rows are compared with the first row's client. So I move Q_Relatorio to First and read CONSIGNATARIO and DESTINO from it, guarding with IsEmpty so an empty print gets empty strings and not a field read on no row. Last, I call Open on the report component I am given, so the layout prints onto it.

Edge cases: an empty order list leaves key 0 empty and sets QuantidadePedidos to zero, which is fine. QuantidadePedidos comes from the vector's size with a cast to int. I need the headers for std::vector and for the field accessors.

A test should run this on the demo seed with three orders and document 4711. It should check that QuantidadePedidos is 3, that NumeroCertificado is 4711, and that KELDA.CLAUSULA_IN holds three key-0 rows. Then it sets the block weight and quantity, prints the guide block from the host's own queries, and pins the page text. That text includes the S.I.F. numbers of the three orders' batches and "DIVERSOS" where the report row names several clients. It should also check that the column offset stays at zero.